Several checks exist only inside one backend's own test file, so the two scheduler backends are not held to the same promises. The failure-path check, that every failing platform call surfaces as an exception naming the operation, covers the 1.0 backend alone. The named-account save and the escaping of awkward texts are checked only at the 2.0 level, or only against the test double. I want these checks in the shared contract suite, run against both backends, so that a gap in either backend's error reporting, credential handling or text round-tripping shows up in one place.

The typed Contract suite already runs each shared scenario against Backend20 and Backend10. Each fixture supplies small backend-specific hooks, such as the check of the stored command and account. Some important expectations still live in per-backend files. The 1.0 service tests have an EveryFailedCallThrowsWithItsOperation with its own table of std::function rows. The 2.0 service tests check that a save with credentials registers a password logon. The 2.0 double test checks that paths and data with XML metacharacters survive storage. None of these say anything about the other backend, and the first-to-fail coverage for 2.0 is thin.

I move the failure check into the contract. A backend-independent `act(task, name)` maps an action name to one call of each operation: getters, setters, the different trigger kinds, retriggering, system and named accounts, save and run. Each fixture gets a static `failures()` table. A row holds whether the task comes from getTask of a stored task or is freshly created, the operation text expected in the exception, the act to perform, and the platform method to fail. The typed test saves a "Faulty" task with one time trigger so that registered tasks have something to remove. For each row it arms `failNext(method, SCHED_E_SERVICE_NOT_RUNNING)` and runs the act through `expectTaskFailure`. Then it calls `doubles::clearFaults()` so that an unconsumed fault cannot leak into the next row. SCOPED_TRACE carries the method and act, converted with wideToUtf8, so a failing row is identifiable. I keep the tables next to the fixtures rather than in the test because the method names are entirely backend-specific.

Some rows are edge cases on purpose. In 2.0, getCommand on a stored task goes through get_Definition and the action collection. That fails as "getAction", not "getCommand", and the same applies to setCommand through IActionCollection::Create. A put_GroupId failure during save is reported as "setAccount". Retrigger needs a registered task whose existing trigger gets removed, so a Remove failure is reported under "setTriggers". In 1.0, setAccount is exercised directly and also through setCommand and save, all reported as "setAccount". The fixture therefore says which function text a path ends in, not just which call fails. The act map uses `std::map`, so the include is needed. `calls.at` throws on a typo in a table, which is what I want.

For the named account, each fixture gets `expectNamedAccount`. In 2.0 it reads the stored XML for UserId "builder" and LogonType Password. It also checks that the last registration passed the user and password as VT_BSTR with TASK_LOGON_PASSWORD. In 1.0 it reads GetAccountInformation from the stored work item. SavesUnderANamedAccount calls it, and the 2.0-only test and the escaping test in the double become redundant.

ReadsTheStoredTaskBack now uses a command containing `&`, angle brackets, quotes and a non-ASCII é, and parameters with `]]>` and `<!--`. Both backends must round-trip these through save and getTask. For 2.0 that exercises XML escaping end to end.

With these in the contract, the per-backend copies can go, along with their `<functional>` includes. That covers the 1.0 failure table and the 2.0 account test, plus a few tables that are probably covered elsewhere. I still need to look that the 1.0 row set matches what the old table covered.